The window test helpers take every control name as a bare C string. A misspelled name in a test compiles fine and only fails at run time with "no control named …". Tests also repeat the same literals that the production windows use, so the two can drift apart unnoticed. Control names in tests should be checked by the compiler and should match the names the windows themselves declare.

Today every helper here (control, lineEdit, button, type, typeAndLeave, click, pressEnter, doubleClickLine, text, listLines) accepts a const char*. control looks the widget up with findChild and QString::fromLatin1, and calls qFatal with the raw name when nothing matches. So a name reaches a test as an untyped literal. Nothing ties it to the controls a window actually has, and a typo only shows up when that test runs. Form models and offset windows are moving to named ControlName constants, such as per-window controls headers. The test helpers should take the same type, so a test can pass those constants directly and a stray string does not quietly slip through.

I'm switching every parameter to ControlName and including shell/controlname.h, plus the tests' own controlnames header. In the implementation, names go through qtName for the findChild lookup. Each qFatal message gets qPrintable(qtName(name)), since ControlName is probably no longer a plain char pointer that %s can format. Callers then need updating: the probe test should declare its controls as constexpr ControlName, and the social security test should use the window's exported names rather than its own literals. Tests should show that the lookup still finds the same widgets by their Qt object names. The fatal messages should still print the readable name.